Form streams do not reject out-of-range numbers. A float literal with an `s` or `d` suffix that is too large for its type becomes infinity. Reading a wide float as single, double, date or currency overflows without any error. Infinity or NaN in a binary stream turns into text that reads back as an identifier. These cases should raise errors rather than quietly producing values that do not round-trip.

In this numbers header I need a check that tells whether an Extended value stays finite when narrowed to float or double. Testing against `Limits::max()` alone is too strict. Values just above max still round down to max, and infinity only begins at the midpoint between max and the next power of two. So `RoundsToFinite<T>` compares `fabs(value)` against max plus half a step, the half step being `ldexp(1, max_exponent - digits - 1)`. The comparison is strictly less-than, so the midpoint itself counts as overflow. NaN also fails, because every comparison with NaN is false. The function needs `<cmath>` and `<limits>`.

The reader's `ReadFloatAs` and the text-to-binary float parser both call it. The reader applies it only to finite values, so an already-infinite input is still handed back. Currency, the binary-to-text path and the `TryStrToInt` change in `ParseInteger` each get their own checks. The tests should pin down that `3.4028235e+38s` and `1.7976931348623157e+308d` are accepted, `1e39s` and `-1e400d` are rejected, and `ReadSingle` fails on a stored double of 1e300.